The CSV export result has a failure named IsTheLog and an error field named systemError. Both read awkwardly next to how a scan's errors are reported. Rename them so the window and the tool word export failures the same way they word scan errors, without changing behaviour.

Today CsvWriter::Begin fails with CsvResult::Failure::IsTheLog when the CSV path names the log the frames come from. Fail stores whatever error number it is given in result_.systemError, and Begin passes 0 for that refusal and errno when the temporary file cannot be created. The names describe the check rather than the outcome, and "systemError" does not say it is an errno. The scan's error reporting, which the window and the tool already word, probably uses a "refused" and "error number" vocabulary that this should match. I will rename the enum value to Refused and the field to errorNumber, and rename Fail's parameter to match. The behaviour stays the same: the same conditions and the same numbers, with 0 for Refused.

The header comments need to change with it. One says the log is never replaced, one notes that CannotWrite also covers running out of memory, and one says errorNumber is errno and 0 with Refused. Every caller that reads systemError or IsTheLog must be updated. That probably includes the window's and the tool's message wording, which I still need to check. In the tests, the table of unfinished-export cases and RefusesTheLogByAnotherPath should now expect Refused, with error number 0 for that case.